On the loading screen, the "tap to continue" prompt blinks on a light plate that is only one line tall. In a desktop build driven by keys or a gamepad, the prompt names the keys or the pad, and some languages word it much longer than the tap. That text either spills past the plate or shrinks until it is hard to read. The plate should be tall enough for the prompt to wrap onto two lines and still read at a proper size. It must still sit below the band's ridge.

The backdrop now builds a 210 x 44 cream rounded plate with a sky-coloured outline. It centres the plate at (320, 760) of the logic screen by placing it at 320 - 105, 760 - 22. The loading paint draws the prompt as a single centred string at the same y. A longer wording for keys or a pad has only one line to fit in. The width is fixed by the layout, so the only room to gain is height.

I'm making the plate 210 x 64 and moving its centre down to y 770. The top edge stays at 738, the same as now, so the plate does not reach up toward the band's ridge. All the extra height goes downward. The module offset becomes 770 - 32. I'm keeping the 20 px corner radius and the 3 px stroke.

The prompt drawing has to match this plate exactly. It should use the same width, height and centre, and wrap through the fitted-label routine rather than a plain DrawString. That routine needs to accept the sea-blue colour instead of always drawing with COLOR_NONE. When it has two line breaks that give the same scale, it should pick the one with the more even lines.

The numbers in this file and in the paint code are set separately. If they drift apart, the text will no longer sit on its plate, so the comment here states the centre. A test should walk each language through a level by Enter alone, so the keys' wordings appear. It should then check that the prompt fits its plate box without going below the smallest label scale.